Relocating to another database file only checks that the file exists and opens. A database of this program that lacks a table or field, has an unknown schema version, or holds no case is accepted. It then breaks the next start. Also, if the first case has an empty field such as sex, age or size, opening it fails. Such files should be refused with a clear message naming what they lack, and before any setting or path changes. Cases with empty fields should still open.

Today checkDatabaseFile throws FileNotFound for a missing file and otherwise just calls Database::open, so any file that opens is accepted. NetWorkECG_Click then reads the first row with rs.Text for Species, AnimalName, Surname and Size. ShortClientDetailsOfRow also uses rs.Text, and its header says a null field fails with 94. So a case imported without sex or age stops the relocation with an error. I will pass the open database to a new requireUsableDatabase check in the schema module. It refuses a schema version of 0 or one above Schema::CurrentVersion. It refuses any table or field of the schema that is missing, comparing names in any capitals. It refuses an empty CLIENT table. Each refusal is AppError NotADatabase, whose message starts with the file and "cannot be used: ". Putting the check in the schema module, rather than only in checkDatabaseFile, lets the start reuse it later. For nulls, I will switch these reads to FieldText, which adds nothing for a null, and update ShortClientDetailsOfRow and its comment to match.

Tests should drop CLIENT, PERSONAL and [Measure Fel] in turn, drop the Telephone column, empty CLIENT, and set schema_version to 9. Each case should give three dialogs, the last a critical refusal naming the lack. DatabasePath, DbFolder, the saved folder and Data1 should stay unchanged. Another test nulls Sex, Age and Size for a dog and expects the case to open with an empty DogSizeCode. I still need to check how the error branch handles NotADatabase.